If the gazetteer library cannot be loaded, the latitude picker never explains why. A failed read should still finish, with the picker saying "The places could not be read" and giving the cause in a tooltip. The command line should print a clear error and exit with status 1 rather than crash.

Today the reader thread in PlaceCatalogue::Start calls loader_() and builds the index from its result. Nothing catches an exception there. When GeonamesPlaces throws because the library is missing, the exception escapes the thread body, which probably ends the whole program. Even if it didn't, ready() would never be queued, and Suggest would stay on "Looking up the places...". I'll catch std::exception in the thread and keep what() as a problem string under mutex_. The index is still built, from an empty place list, and ready() is still sent, so Ready() turns true and the picker stops waiting. Treating an empty index as the failure signal won't do, because an empty gazetteer is a different case. So the header gets a Problem() accessor and a problem_ member, plus <string>. The comment on Start now says ready() also follows a failed read.

In frmLatitudeSelect::Suggest I check Problem() before Find and pass the text as the tooltip detail of SetPlacesLine. The CLI main wraps its run in a handler for GazetteerUnavailable. The default loader becomes a lambda, probably because GeonamesPlaces now takes an optional file name. Tests should check that a throwing loader gives the right line, tooltip and accessible description with no list entries. They should also check that GeonamesPlaces reports the file name both for a missing library and for a library that is present but is not the gazetteer.